The link sources have drifted from the project's formatting style. Include lines are no longer in alphabetical order, and statements are wrapped inconsistently with the configured line width. Behavior should stay the same while the layout matches what the formatter produces, so that later changes show only real edits.

In this file, the link_clock.h include sits after link_util.h, which breaks the alphabetical order of the other "import/link" headers. It belongs ahead of link_families.h. In TComLinkPort::Transact, the `again` condition is wrapped at the second `&&` so that the `std::equal` call lands on a second line. The formatter's wider limit fits the whole condition on one continuation line after the `=`. The fix is only to move the include and rewrap that expression. The condition itself stays the same: owed_len_ equals reply_len, request_.size() equals frame_len, and std::equal matches the bytes, short-circuited in the same order.

The other file gets the matching cleanup. In TLink::OpenPort, the over-long dynamic_cast and SetPauseAfterFailedRead line is split so the call sits on its own indented line. No test should change meaning. The existing link tests only need to build and pass as before. Running the formatter again should leave both files untouched.